Moving, turning or scaling an entity that has a large hierarchy under it is slow. Every refresh of the subtree recomputes all six sines and cosines for every descendant, even when only an ancestor changed. The walk also chases children stored in a linked list scattered through memory, so most of the time goes to cache misses. We want subtree refreshes to be much faster on wide and deep trees. The resulting global matrices must stay bit-for-bit identical to what the current Translate, Rotate and Scale sequence produces, because downstream code and saved results depend on exact values.

Today `UpdateMat` calls `Translate`, `Rotate` and `Scale` on `mat` in turn, and `Rotate` takes `CosDeg` and `SinDeg` of `rx`, `ry` and `rz` every time. `UpdateChildren` recurses depth-first over `child_list`, which is a `std::list<TEntity*>`. For each child it overwrites the child's matrix with the parent's, calls `UpdateMat(0)`, and then recurses. When a parent moves, each descendant pays for six trig calls even though its own angles have not changed. Each step of the walk also dereferences a list node, then an entity, and both can be anywhere in memory. The recursion gives no early knowledge of which entity comes next, so the CPU mostly waits on loads.

I plan to attack the cost from three sides. First, `child_list` becomes a `std::vector`, so a parent's children sit in one array. Second, each entity caches the sines and cosines of its local rotation together with the exact angles they were taken from. `LocalRotation()` recomputes them only when `rx`, `ry` or `rz` differ bit for bit from those stored angles. Third, the walk becomes generation by generation instead of depth-first: every child of the current parents is refreshed, then their children, and so on. This is valid because a matrix depends only on its parent's matrix, so the order across siblings and cousins cannot change any result. It also gives me the upcoming parents well before I reach them. I can then prefetch in stages: a parent's first line holding its child array, then the array itself, then the leading fields of the children. I'm placing those fields first in the class and aligning it to 64 bytes, so they fall in a known span. A single `Compose` call will fold overwrite, translate, rotate and scale together. It has to perform the same arithmetic in the same order, or the bit-for-bit promise breaks.

`UpdateMat` passes `mat` itself as the parent to `Compose`. `Compose` therefore has to tolerate its input aliasing its output, and I should check that it does. The two generation vectors are `thread_local` and reused across calls. That is fine only because nothing inside the walk calls back into user code or starts another refresh, so I'll keep the walk free of callbacks. A parent with no children returns early without touching those vectors.

Dropping the list costs the O(1) unlink through `parent_link`, which goes away. Leaving a parent now means a `std::find` and an erase on the sibling vector. That is a linear cost per removal under a wide parent, which I accept for re-parenting.

`FreeEntity` needs care. It currently frees children from the front, and each child erases itself via its link. With a vector, that would mean a search and a shift per child. Instead, the parent will swap its children into a local vector and free them in the same order. While that happens, a child looking for itself in the parent's now-empty `child_list` won't find it. `LeaveParent` must treat that as normal and just clear `parent`. Any other code that treats `child_list` as a `std::list`, for example by using `front()` erasure or stored iterators, still needs a look.

The test should build a random tree of pivots, including several roots, with random positions and angles. It should then apply random turns, local and global rotations, scales, moves and re-parentings. After every step it checks each entity's matrix with `memcmp` against one rebuilt from scratch with `RotateYaw`, `RotatePitch`, `RotateRoll` and fresh trig. That pins down both the cache-invalidation rule and the arithmetic equivalence of `Compose`.